The merger's header keeps its own guard that holds the cyclic garbage collector off. A shared helper header already has an equivalent guard, so the same logic lives in two places. The merger should use the one shared guard, and behaviour during merges must stay exactly as it is.

The merger header defines `mg::CollectorPause`. It calls `PyGC_Disable` on construction, remembers whether the collector was on, and re-enables it in the destructor only in that case. The bindings for `load_ast_nodes`, `merge`, `run_merger` and `main` each hold one for the length of the call. The shared header already has a guard in the `kx` namespace, and its comment describes the same behaviour: it holds the collector off for its lifetime and restores the previous state on any exit, exceptions included. Two copies can drift apart. The same consolidation is happening for `dict_version`, which is moving from two other files into the shared header, so the pause guard belongs with it.

I'll delete the merger's class and switch the four bindings to `kx::CollectorPause`. The short reason for the pause moves into a comment at the first use. The merger header probably has to include the shared header, or at least the bindings file does, so that still needs a check. A test should confirm that `gc.isenabled()` matches its earlier value after a normal call and after one that raises. It should also confirm that a collector that was already off stays off.